The settings file has no way to keep a player's choice of the complete rules, where no killing and feeding apply. Once the game can offer those rules as a preference for new games, the choice should be saved with the other settings and read back. A damaged value should be reported and should fall back to the standard rules.

The settings tests build a `Chosen()` preferences value that differs from the defaults in every field. They write it out, then damage one line at a time. They check that only that setting falls back to its default and that exactly one fault is reported. The list of keys in the test walks the written lines in order. With the new `FullRules` field on `TPreferences`, these tests would not cover it. `Chosen()` would leave it at its default, so a setting that was never stored would pass unnoticed.

So I set `FullRules = true` in `Chosen()`. I add a damage case, "rules=house", whose expected effect is `FullRules` reset to false. I append "rules" to the keys after "sheet", matching its place at the end of the settings table. The reader uses the words "standard" and "full" and rejects anything else, so "house" should give exactly one fault and the default. The round trip of `Chosen()` should also pin down that "full" is written and read back. The order of keys matters, because the damaged line takes the place of its setting's line.